The database consistency check and the verification before inference each carry their own copies of the SQL that reads systems, facts, constants and rules, with the same parameter name repeated in both. The consistency check's per-system loop also repeats the same "read, stop on database error, report an empty table, check each record, count progress" steps three times, with many scattered breaks and continues. I want every query for these checks to live in one place, and the per-system consistency check to be easier to read. Findings, messages, progress and stopping on a database error must not change.

Today KontrolaSpojnosciBazy reads the list of expert systems with an inline "SELECT * FROM systemyeksperckie ORDER BY IdSyst". For each system it reads facts, constants and rules through the generic weryf::czytajRekordy, passing the SQL text, the table, and the ":ParIdSyst" parameter defined locally. The verification routine defines the same parameter and writes near-identical queries. So the knowledge of table names, ordering and filters is spread over two files, and a change to one query could easily miss its twin.

I am replacing the generic template in the reading header with named readers: systemy, fakty, faktyWprowadzane, stale and reguly. Each returns records in id order. The header comment keeps the old contract: a table whose file is not attached gives nothing, and a failed query gives nothing and sets Baza::blad. With that, both callers stop building SQL, and the local ParIdSyst constants go away. The verification side gets its own small pass helper, but it cannot share a loop with the consistency check. It moves the progress bar before each check and stops on a check that returns false. Here progress counts after each record, and only a database error ends the run.

In the consistency check, the loop body for one system becomes a lambda, kontrSystem, so that every early exit is a plain return. The outer loop still tests baza.blad() before each system. That reproduces the old pattern, where a database error meant "break out of everything" and an empty facts or rules table meant "continue with the next system". A separate free function would need listuj, postep, konfig and the database passed in, so capturing them is simpler. Inside, czytajTabele reads one table and lists its empty-table message only when the read did not fail, which is exactly the old order of tests. kontrKazdy runs one check per record and returns false once baza.blad() is set. It calls postep(1) only after a check that left no error, as before. The messages stay word for word.

The edge cases to keep are these. An empty facts table lists its message and skips constants and rules for that system. An empty constants table lists its message but still goes on to the rules. An empty rules table lists its message and skips TDaneReg loading. A failed TDaneReg::wczytaj ends the run only when the database reports an error, because the condition stays "!wczytaj && blad". The progress callback passed into kontrFakt still fires in addition to the per-record point, and each rule still counts PostepReguly points. The rules loop has no error check inside, as before.

Other places that used czytajRekordy or relied on the reading header pulling in the database class need a look. The verification file now includes the database header itself, and the reader functions need an implementation file that holds the SQL.

A test should run the consistency check on a database with one system lacking facts, one lacking constants and one lacking rules. It should compare the listed findings and their system codes, and the total progress, against the current output. It should also check that a read failure partway stops the run and reports the database error. The verification tests should confirm that both the input-facts-only pass and the full pass produce the same messages and progress as now.